On the open property card, the deed's title, which the game draws near the top of the panel, lands on the green felt above the card rather than on the blue title band. The card and its band should reach high enough that the title sits on the band.

OpenCard currently insets the paper card 8 pixels from the top of the felt panel, with height h − 16. The blue band on the left page starts 3 pixels below the card's top and is 20 tall, so it begins about 11 pixels into the panel. The game writes the title at 0.005 of the screen height below the panel's top. That is only a few pixels, so the text falls above the band, onto the felt or the paper margin. The fix is to move the card up. I set y to 3 and grow ch to h − 11, so the bottom edge stays at h − 8. I also start the band 2 pixels below the card instead of 3 and make it 19 tall, with the gradient span shortened to match. The band therefore starts 5 pixels into the panel.

I prefer this to shifting the title's position, because that position comes from the game and I don't control it. The right-hand header strip keeps its y + 3 offset, so it moves up with the card. The left band's gradient now ends at y + 21, exactly where the band ends.

A comment records why the card sits so close to the top. A test or screenshot check should confirm that the title's vertical position falls inside the band at typical screen heights, and that the card's bottom margin is unchanged.